Sending a datagram is more expensive than it needs to be. Every call to fillRandom for an IV or filler makes its own kernel system call, and every AES-CBC pass sets up a fresh cipher context and looks the algorithm up again. On a busy server this overhead shows up in every tick. We want per-datagram cost cut down without weakening what callers rely on. Each random draw must still be fresh, including across threads and over long runs. Requests of any size must still be filled completely.

Today fillRandom loops on getrandom straight into the caller's buffer, so each datagram pays at least one system call. aesCbc allocates an EVP_CIPHER_CTX on every pass, hands it EVP_aes_128_cbc() so OpenSSL resolves the cipher each time, and frees the context at the end.

For randomness I'll keep a thread-local pool of 4096 kernel bytes. Each call copies its bytes out of the pool and wipes that part. When the remainder is too short, the pool is refilled whole and the leftover is dropped. A request larger than a quarter of the pool skips the pool and goes straight to the kernel. A single pool shared behind a lock would also work, but senders run on several threads and I don't want them contending. The pool has one weakness: a process that forks without exec would hand out the same bytes in parent and child. I'll write that down as a rule. If a refill fails, fillRandom still returns false. For the cipher, I'll fetch AES-128-CBC once, falling back to the legacy getter if the fetch fails. Each thread gets one context, re-initialised for every pass.

The test should draw well past several refills. 200 draws of 128 bytes is 25600 bytes, more than six pools. It should also draw on a second thread. It splits the output into 16-byte pieces, IV-sized, and requires them all distinct, and none all-zero, since that would mean a wiped piece was reused. A 10000-byte request exercises the direct kernel path. There, a zero count far above the expected one (about 39 in 10000) would mean the buffer was not filled. The test needs vector included; I should check that the includes for the other headers it uses are already present.